On a small screen such as 800x600, the long status hint a control shows on hover (for example the theme button's, or the widest hint in the window) does not fit in the room the main window's status bar leaves to the left of its work, processors and progress panels, so it gets cut off. The hint should always be readable whole, even at the smallest supported screen size. It should still sit left of the panels and keep enough contrast against the bar's ground under every theme.

Today the main window's bar is a plain QStatusBar. When a control's status tip comes up, QStatusBar paints it in the bar's font, from its left margin up to the first visible panel, and clips whatever does not fit. The visible panels that remain during a hint are the permanent ones: work, processors and progress. On 800x600 the theme button's hint, and probably others, run wider than that room. That is the cause. Nothing in the bar ever changes the text size.

I plan to subclass QStatusBar as HintStatusBar and override paintEvent. The room is the span from a left margin to just before the leftmost shown panel, capped near the right edge. I will pick the panels from the direct children that are visible, are not windows, and are not the size grip. I then ask FittedFont, which I expect the project's FitTextLabel header to provide, for the largest font that fits the room on a single line. If that font equals the bar's font, I hand off to QStatusBar::paintEvent, so an empty or short hint looks exactly as it does now. Otherwise I draw what the base class would draw myself: the PE_PanelStatusBar ground, a PE_FrameStatusBarItem frame around each panel, then the hint in the fitted font and the palette's window text colour. I prefer this over shortening hint texts or hiding panels, because the hint stays whole and the panels stay in place. The header has to include QStatusBar and declare the subclass, and the main window has to create this bar. That part still needs a look.

A test should hover the theme button at 800x600, both with no theme and with a themed palette, and also the widest hint at 800x600 and 1024x768. It should check that the painted text equals the full hint, that its box ends left of the panels, and that it keeps enough contrast against the bar's ground.